BigQuery loads currently always let BigQuery guess column types from the staged data, so types can come out wrong. Users want a setting that lets a load carry a schema taken from the source's own column metadata, with values written to match it. That setting is gcloud.bq.schema, taking auto or source in any letter case, with auto as the default. A misspelled value or an unusable combination should be rejected clearly.

Today the BigQuery config has a location, a write disposition, auto-create and an endpoint, but nothing that says how column types are decided. Detection by BigQuery is the only path. I'm adding a Schema string to BigQueryConfig, defaulted to "auto" in applyDefaults. The constants kSchemaAuto and kSchemaSource go next to Config. A SourceSchema() helper on Config gives callers such as the engine and the exporter factory a single case-insensitive check instead of repeated string comparisons. Validate already compares case-insensitively through a local EqualFoldASCII. That helper now belongs in a shared utf8 unit, which needs creating or checking.

Validation should reject any value other than auto or source, so a typo fails loudly. It should also reject source together with the rest driver, because the REST query interface reports no column types. I check both after the write_disposition check.

Tests should cover these points:
- The default is "auto", and SourceSchema() is false.
- Both error messages, with their exact text.
- "source", "Source" and "SOURCE" all make SourceSchema() true.
- "AUTO" leaves it false.